The journal report mixes refusals in with real attempts. A typo in the New MAC field, a duplicate the guard turned away, or a journal that could not record anything all count as attempts, drag the yield down and colour like failures, though no unit was touched. Units per hour is stretched or squeezed by the time span, so two quick burns can read as an absurd hourly rate. The report should count refusals separately and base the rate on hours the line actually worked. It should also state the period and stations covered, with a row per station when there are several, in text, JSON and HTML.

The report is built from a `Report` holding `YieldFigures`, outcome name/count pairs, burn and return medians, a single `units_per_hour` double, buckets and per-station rows, each also with bare `YieldFigures`. Nothing marks a refused attempt as different from one that sent a frame. A duplicate refusal, a lookup failure on a typed MAC, or a journal error therefore sit in the attempt count and the outcome bars like any failure. The rate is one number for the whole report, probably taken over the elapsed span, so a short run gets extrapolated to a full hour.

I want one rule for what a refusal is, so that the report, the store's `ClaimsNothing` and the station front end all agree. I'll put `IsRefusal` beside `IsGoodOutcome`, covering duplicate-refused, lookup-failed and journal-error, and have `ClaimsNothing` use it. I also want a figures type for the whole report, a bucket and a station, each with an active-hours count. Active hours are the distinct UTC clock hours in which a non-refused burn started, and units per hour is units burned divided by that count, or 0 when there are none. This replaces the span-based rate and keeps a short burst honest: two burns 1.5 s apart are two units in one hour. Outcomes carry a kind (good, refused, failed, open) so the HTML bars can be green, amber or red.

The period is taken from the first record's start to the last record's end, over every record including refusals. Otherwise a trailing journal error would fall outside the period the report claims to cover. Station names are listed in order, and the by-station section appears only when there is more than one station.

The test needs enough data to tell these rules apart, so I'll work it out by hand over two stations and three-plus hours. s1 has two quick successes, a typed "ZZ12" lookup failure, and a write failure followed by a success. s2 has a duplicate refusal, a success, a no-return, and a lone journal error in hour 11. Excluding refusals leaves 6 attempts, 3 refused, 5 units, 4 successes, 4 units burned, and 60 % first-pass yield (0001, 0002, 0005). The hours worked are 08, 09 and 10, giving 1.3 units per hour. Hour 11, which holds only a refusal, must not count. Refusals carry a 3 ms burn, so a burn median of 2500 shows they stay out of the timing. The 08:00 bucket has 2 attempts and 2 refusals. Per station, s1 comes to 3 burned, 66.7 %, 1.5 an hour, and s2 to 1 burned, 50 %, 1.0 an hour.

A second run with `--until 2025-12-08T08:15` pins the burst case: it should read 2.0 per hour, one hour, station s1 only, and no by-station block. The period line should run to 11:30:04, the end of the journal-error record, which proves refusals still bound the period.

JSON needs its own checks: the period as ISO strings, `station_names`, `refused`, `hours_with_attempts`, a rate with two decimals, and the station objects. In HTML I'll look up each outcome's bar by its label and read the colour of the fill that follows. Success should be #1e9e3a, the three refusal kinds #ffb300, and write-failed and no-return #c62828. I'll also check the period and stations line, the refused row, and the station table row for s1.